The check for whether the stepper is walking downward, and the rule for where a fresh walk starts, are written out by hand in several places of PatternStepper. One copy uses a hard-to-read negated condition. If a new downward direction is added or the start rule changes, one copy could easily be missed. I want each rule defined once, with no change in how the stepper behaves.

Right now the downward check appears three times: in `SetDirection` as `d == kDown || d == kDownAlt`, and as `m_direction == kDown || m_direction == kDownAlt` in `PrepareWalk` as a local `down`, and in `NextStep`. The start position of a fresh walk is also computed twice. In `NextStep`, on a pattern reset, it is a plain ternary: the highest order plus one if downward, else -1. In `PrepareWalk` it is an inverted `if`: -1 when neither first step nor pattern reset applies, or when not downward, and `HighestOrder() + 1` otherwise. I plan to add a private inline predicate for "downward" in the header, plus a small method that returns the pre-first-move position. The explanatory comment moves onto that method. `PrepareWalk` then reads naturally: if this is the first step or a pattern reset, use the start position, otherwise -1.

I need to confirm that the rewritten condition is equivalent. The old else-branch fires exactly when (first step, or patternOn with resetWalk) and the walk is downward. The new form gives `HighestOrder() + 1` in exactly that case and -1 everywhere else. `HighestOrder` still runs only when the walk is downward. Tests should check that kDown and kDownAlt land on the highest note on the first step and after a reset, that a later step without a reset starts from -1, and that upward directions always start from -1.